The source has formatting drift. In this file, `notPkcs12Reason` has a magic-byte check on one line that is too long, and there are stray double blank lines between functions. Other files show similar drift. The code should match the project's formatter output so reformat runs leave it unchanged and diffs stay clean. Behaviour must not change.

Right now `notPkcs12Reason` checks the first four bytes against 0xFE 0xED 0xFE 0xED. All four comparisons, plus the size check, sit across two lines, and the first line runs past the column limit the formatter enforces. There is also an extra blank line before the "Why a file is no PKCS#12 keystore" comment and another after `describeCertificate`. I only re-wrap the condition so each line fits, and I drop the duplicate blank lines. The logic, the `bytes.size() >= 4` guard, and both returned messages stay exactly as they are.

I could restructure the check, for example by comparing against a constant magic string. That would be a behavioural edit and doesn't belong in a pure formatting pass. The other files get the same treatment: wrapped lambdas, split if/else, and realigned `requires` clauses and comments. These are whitespace changes only. No new tests are needed. The existing tests for the JKS-versus-non-PKCS#12 messages should still pass unchanged.